The benchmark program prints its timing results with printf. When its output goes to a pipe or a log file instead of a terminal, those lines can show up late or out of order, for example behind later stages or behind a crash. Each stage's result should appear as soon as that stage finishes, so long runs can be watched and partial results survive.

Right now main runs several timed stages: building the 2013 work rows through TDM_Report's PreparePayHistory, then building the pay history report document, then building forms such as TQRFormEmpYTD1. After each stage it prints a summary with std::printf. When stdout is not a terminal, the C library probably buffers it fully. The "work rows of 2013 built" line and the rows-per-second line then sit in the buffer until much later, and they are lost if the process aborts. That makes the benchmark hard to follow when it runs under CI or is piped to a file.

The simplest fix is to call std::fflush(stdout) right after each of those summary printf calls, inside the same block. I could instead switch stdout to line buffering once at startup with setvbuf. But that changes behaviour for every write, and it has to happen before any output. An explicit flush after each stage report is local and clearly shows the intent. Other printf calls later in the file probably need the same treatment, and I still need to check them. There is nothing meaningful to unit test. A manual check is enough: pipe the output to a file and confirm each line appears when its stage finishes.